Loading a page builds every expression's operations up front, even though a page holds thousands of expressions and runs only a few of them at a time. Loading should stay fast and light on memory while still rejecting malformed records at load time.

Today LoadFromStream decodes every operation into ops_ right away. That means allocating the dest strings and the operand objects, and the constructor also makes a Pool for each parser. Most of that work is wasted, because most parsers run rarely or never. I want loading to walk the record only to check it, meaning the counts, function indices and argument ranges, and to skip the operand bytes without allocating anything. The raw bytes then go into record_ and materialized_ is cleared. I'm choosing deferral with validation rather than pure deferral so that corrupt data still fails at load time, the way it does now. For that reason a single ReadOperations takes an optional output vector, so the checking and the building can't drift apart.

Count, operator[] and Execute now go through Ops(), which builds ops_ from record_ on first use. Both members are mutable because Count and operator[] are const. The header needs byte_reader.h for the Bytes type of record_. Clear resets record_ and the materialized_ flag, and the pool becomes lazy, created in Execute. Tests should pin down three things. A bad function argument count must still fail at load. Count and operator[] must work on a loaded but never-run parser. A nested run must still get its own pool.